When the history file is removed or replaced on disk while the program still has it open, only the next commit is refused. Reads, change polling and newly opened readers carry on, and a new reader may even open the replacement file while the pool believes it is on the original. On close, the old file's write-ahead log and shared-memory files stay beside the new file under its name, and the next run can apply them to it. Once the path names another file, every operation should fail with the existing "removed or replaced" error, and nothing of the old file should be left behind.

Today the pool stats the path after opening the writer and the watcher and records device and inode. `checkFileStillAtPath` compares that identity just before `COMMIT`, and that is the only place it is used. That stat happens after SQLite has opened its file, so in a race the recorded identity may belong to a different file. Readers are opened by path in `takeReader` and never checked, so a reader can land on the replacement. `hasNewCommits` and `read` keep working against a file nobody will see again. The destructor only unhooks the update hook.

The real damage comes at close. SQLite names the `-wal` and `-shm` files after the path, not the inode. When it closes a file that is no longer at its path, it leaves them alone. The next opening of whatever now sits at the path then treats them as its own. So the fix needs two parts. The pool must notice the replacement and stop using every connection. The last connection to close must take the log away while it can still prove the log is this file's.

For the identity I use what SQLite itself opened. `SqliteConnection` now exposes the main file seen through the fstat tracking in DescriptionLocks. I keep the stat of the path only as a fallback when that is unavailable. Every later connection goes through one helper that compares its file against that identity. On a mismatch it closes the connection before its first read and throws `replaced()`. Closing that early means it never touched the other file's log.

Once a replacement is seen, the pool retires, and retirement is one-way. It drops the watcher and the idle readers. Readers still in use elsewhere are closed when they are returned rather than pooled. The writer goes last, and only when neither the watcher nor any reader remains, because only the last connection can tell it is the file's last user. A write in progress holds `writerMutex_`, so I record the writing thread. Retirement triggered on that thread must not try to close the writer under its own lock. `write` now captures its failure, moves `BEGIN IMMEDIATE` inside the try, releases the lock, and only then retires and rethrows. The destructor simply retires.

Removing the log must not touch another process's files or the new file's own. I take a shared lock and then try for exclusive on the old file, which is SQLite's own last-user test. I then run a truncating checkpoint so the log is inside the file it belongs to. Each of `-wal` and `-shm` is renamed aside with RENAME_NOREPLACE, so the file checked is the file removed. I unlink it only if this process's SQLite holds that very file under that suffix; otherwise it goes back under its name. If the exclusive lock or the checkpoint fails, the log stays, which is the old behaviour.

Tests should replace the file while a pool is open and check several things. Reads, writes, `writeWithoutTransaction` and `hasNewCommits` must all throw. Once the pool is gone, no `-wal` or `-shm` should sit beside the replacement, and the replacement should open with its own contents intact. A reader held across retirement should let the writer close only once it is returned. A second process holding the original should keep its log in place.